Our asynchronous test checks give almost nothing to go on when they time out. A wait on a condition that never comes true only reports that something was false. It does not say what was being watched, what value was expected, or what value was last seen. This makes slow or flaky sign-in, alert, download and room-join tests hard to diagnose. I want a polling assertion that takes the watched expression, the expected value and an optional timeout. On failure it should report the expected and last observed values, and the sign-in tests should use it.

Right now the sign-in tests wait with `ASSERT_TRUE(waitUntil([&] { ... }, 20000))`. The lambda folds the whole condition into a single bool, for example `!delegate.profiles.isEmpty()` or `screen->openAlert() != nullptr`. If the deadline passes, gtest only learns that `waitUntil` returned false. The message loses any intermediate value, so a failure in the 20-second sign-in wait reports the same bare false as a failure in the alert-dismissal wait.

I plan to switch these call sites to `ASSERT_EVENTUALLY(expr, expected, timeout)`, the same form the other suites are moving to. The expression is re-polled until it equals the expected value, and on timeout the failure can print both sides. To make that message useful I state the raw value and its target, not a negation. So `!profiles.isEmpty()` becomes `profiles.isEmpty()` against `false`, and the alert-gone wait becomes `screen->openAlert()` against `nullptr`, where a leftover pointer prints as non-null. I keep `openAlert() != nullptr` against `true` for the "alert appears" cases because there is no single pointer to compare against. The 20000 ms timeouts stay as they are. The one call that had no timeout keeps relying on the default, which I should make sure matches what `waitUntil` used.

The edge cases are in how the macro behaves. It has to keep pumping the Qt event loop while it polls, as `waitUntil` did, or network replies and alerts never arrive. It also evaluates the expression many times, so that expression must stay side-effect free, and the ones here are. The expected value must be comparable to the result and printable, which is true for bool, int and pointer/nullptr. The fatal variant must return from the test on timeout, so that the following `alert->text()` never dereferences a null alert. A self-test of the macro should check two things: a condition that turns true mid-wait passes, and one that never does fails with the expected and observed values in the message.